Capping a reply's body also fixes Qt's read buffer at the cap plus one byte. For a large download that streams to disk, the whole allowed body can pile up in memory before it is written out. Streaming callers need to hold only a small buffer while keeping the same cap on total size.

Right now capReplyBody sets the reply's read buffer to maxBytes + 1, both directly and again from a queued call. The queued call is there because a request with a body starts later and Qt loses a size given before the start. This bounds Qt's read-ahead so the over-cap check gets a turn. But the bound equals the cap. The HTTPS file downloader keeps its own 64 KiB readBufferBytes constant, and now that its transfer moves into a shared fetch helper, that helper needs a way to pass the smaller buffer through the same call. I'll add an optional readBufferBytes parameter that defaults to 0. Zero or a negative value keeps today's maxBytes + 1. A positive value is used but clamped to maxBytes + 1, so the buffer never exceeds what the cap needs.

Both the immediate and the queued setReadBufferSize have to use the same computed value. The over-cap check still compares against maxBytes, so the abort reason is unchanged. Existing callers pass no third argument and behave as before. Tests should check three things. A small readBufferBytes bounds the reply's readBufferSize. A readBufferBytes above the cap is clamped to maxBytes + 1. A body over the cap still aborts the reply with the same reason. A POST case should confirm the queued call also uses the smaller size.